Tests that need a short stereo audio file, such as pad playback checks, have no shared way to create one. Each test writes its own WAV boilerplate. Tests should be able to get a stereo 16-bit WAV of a given length and signal in one call, so the setup stays short and consistent.

The shared test helpers currently offer pumpUntil, ScopedProjectDir, ScopedTempDir and fixturesDir, but nothing that writes audio. I'm adding a helper that takes a file, a length in seconds, a sample rate and a per-frame signal function. It writes the same value to both channels as a 16-bit WAV and returns the file, so a caller can use it inline. The frame count is the rounded product of seconds and sample rate, clamped to at least one so a zero or tiny length still produces a valid file. I delete the file first because the output stream would otherwise append to an existing one.

I'll keep this simple rather than extend the waveform test header's per-channel writeWav, which defaults to 24 bits and lives in a separate namespace. If the writer can't be created, the function quietly returns the file anyway. Callers should probably check that the file exists or load it. The declaration goes in the header, and the cpp needs the juce_audio_formats include.